In a data grid, a long text column such as a VARCHAR(4000) is as wide as its whole display width and pushes the later columns out of view. Date and time values get cut off. When titles can be clicked to sort, a title runs into its sort arrow. Tab and Shift+Tab also move focus out of the grid instead of to the next or previous column. Columns should open at sensible widths, and Tab should move between columns.

Today columnsReset computes a missing width inline as the larger of averageCharWidth times the field's DisplayWidth and the title's plain width, plus 8. It knows nothing about dates or bold sorted titles, and it has no cap. I'll move that into a DefaultColumnWidth helper. The helper caps string fields at MaxTextColumnChars. It widens ftDateTime and ftDate columns to fit a formatted sample value, and, when a new virtual TitleMarkWidth returns more than 0, it measures the title bold, plus what that returns. The base returns 0. TxCustomDBGrid returns twice the arrow glyph width plus padding, because the title text is centred. Turning SetTitleClickToOrderBy on changes what titles need, so it has to lay the columns out again. A protected UpdateColumnWidths wrapping columnsReset covers that.

For Tab, QWidget consumes Tab and Backtab for focus moves before keyPressEvent sees them. So I'll override event() and pass those keys to keyPressEvent, but only while the model is active and without Ctrl or Alt. That keeps focus traversal working for a grid whose data is not open. A test should pin a CHAR(15) column at exactly 15 characters plus 8 and a VARCHAR(4000) at no more than the cap. It should check that a timestamp cell isn't cut and that every centred bold title stays clear of the arrow.